The entity scan learns where each STEP record ends only long enough to compare duplicate definitions, then throws that knowledge away. Code that needs to slice out a single record's text later has to rescan for the terminating semicolon. The scan result should keep each record's end position alongside its start, so later stages can cut records out directly.

ScanStepEntities already collects each record's end from StepDataReader into a local vector, ends. It uses it only when an id repeats, to compare the earlier text with the new one and throw EIfcFile if they differ. After the scan that vector is dropped. StepScan keeps offsets but has no matching ends, so nothing downstream can get a record's exact span. The conversion probably wants to hand record slices to the library's parser in parallel, and that needs spans.

The simplest fix is to move the vector into StepScan as ends, next to offsets, with an End(position) accessor that means past the ';'. Then the function pushes into g.ends in the same place it pushes offsets, and the duplicate check reads g.ends. I keep ends one per position, parallel to ids and offsets, and not per ref. A duplicate id is skipped before any push, so the vectors stay aligned. A test should check that End(i) minus Offset(i) gives exactly the record's text for every position. It should also check that a repeated but identical definition keeps the first span.